Typing in the chip info boxes or the key table that was never stored with "設定" is lost without a word when the user saves, exports, opens or starts a new project. The file commands should name the boxes that still hold such typing and offer to store it first. Declining the recovery offer at start deletes the copy at once: the user should be able to keep it for the next start, and removing it should need a confirmation. The message that a recovery copy cannot be written can pop up over an open dialog or menu and catch keys typed there. It should wait until none is open.

Right now the panel boxes are plain QLineEdit. SetBoxText sets the text again whenever it differs or the box is modified. Nothing outside the window can ask whether a box holds typing that "設定" has not stored. Command2_Click and Command3_Click return nothing, so no caller learns whether the store was refused. The file commands in the document layer have no way to see the typing at all, and they probably drop it when the model goes. OfferRecovery asks a yes/no question, and any answer but yes calls recovery_->Remove at once. The recovery writer's notWritten report is queued to the window and calls dialogs_->ShowMessage directly. That can open a message box while the Save As dialog, another question or a menu has the keyboard.

For the typing, the document needs a small hook it can call, and it must not depend on widgets. I make Form1 privately implement a PanelTyping interface and set document_.typing to this in the constructor. The destructor resets it to nullptr, next to the hooks and the listener it already clears. UnstoredBoxes collects the accessible names of every info, angle and power box whose PanelBox reports Unstored(), so the question can name boxes by their captions. StoreTyping stores only a frame that has unstored boxes. For that, the bodies of Command2_Click and Command3_Click move into StoreInfo and StoreKeys, which return false when qve::Command2_Click or qve::Command3_Click refuses, after focusing the refused box. A refusal then cancels the file command instead of saving half the typing. The old isModified trick in SetBoxText becomes PanelBox::ShowStored. I still need to check that PanelBox keeps the old behaviour: keep cursor and selection on an identical refill, and end typing on a refill.

For the recovery offer, AskRestore returns a three-way RestoreAnswer, and I loop on it. Restore brings the model back and adopts the copy, as before. Later returns and leaves the copy untouched; its lock goes when left goes out of scope. Remove asks AskRemoveCopy and removes only on confirmation. Otherwise the offer comes back, which is why this is a loop rather than a single question. Escape and the close button must map to Later in the Qt dialog, so an accident never deletes anything.

For the unasked message, I route notWritten through SayUnasked. It appends to a deque and calls ShowUnasked. When QApplication::activeModalWidget() or activePopupWidget() is set, ShowUnasked restarts a single-shot timer of 250 ms and returns. Otherwise it drains the queue through ShowMessage. I considered an event filter that reacts when dialogs close. Polling is simpler, though, and also covers menus and dialogs opened from anywhere. The small delay does not matter for a message nobody asked for. Since each ShowMessage is itself modal, draining in a loop shows the messages one after another and never stacks them.

Two smaller things ride along. Chip_Click now computes the map cell under the view cell with ChipToMap before the click runs and passes it to SayClickRefusal, so the refusal names the cell that was clicked. A new orgresave_Click slot forwards to qve::orgresave_Click in the document layer.

Tests should pin down the following. A fake Dialogs answering Later keeps the copy for the next start. Remove followed by a declined confirmation offers again, and a confirmed one removes the copy. An unasked message is not shown while a modal widget is up, and it appears once the widget closes. UnstoredBoxes names exactly the boxes typed into, and the list is empty after a successful store. When one value in a frame is refused, StoreTyping returns false and leaves focus on that box.